The link-file writer test's table of save paths and the link files they should use is long: each short pair sits on its own line, with the column description as a comment inside the initializer. It makes the test harder to take in at a glance. I want the table tighter and easier to read. It must keep exactly the same cases, in the same order, with the same notes. The automatic formatter must keep that layout.

The test builds an array of pairs: a save path, and the link file its block should land in, with an empty string meaning the block is dropped. It then walks them in order and accumulates the expected contents per link file. Right now the array spends one line per pair. The explanation of the two columns is a comment inside the braces, and short notes trail some entries. I want to pack several pairs per line and lift the column comment above the declaration, so it reads as a caption. The doubled-slash note can stay a trailing comment on its line. The "no folder at all" note has to become an inline block comment, because other pairs now follow it on the same line.

The formatter would probably reflow a hand-packed initializer back to one entry per line, or rewrap it in its own way. So I'll fence the table with clang-format off and on, and keep the caption above the fence. Reordering or dropping a case would change the test, because the expected file contents depend on queue order: the a001 entry must stay last, after a002 and the doubled-slash entry. The loop and the expectations stay as they are. Nothing else in the test needs to move, and the test should pass exactly as before.